The Paste Shortcut command does nothing today. It sits in the command table as a placeholder, tied to the "copy, move and paste" work. After copying entries, a user should be able to paste shortcuts to them into the current destination folder. Each shortcut is named "Shortcut to NAME.lnk". If a shortcut of that name already exists, it must not be overwritten; the next free numbered name is used instead. If a shortcut cannot be made, the user should see an error that names the entry.

Paste already has pasteSelection, which finds the destination through pasteTarget, walks the selection from last to first, and stops at the first failure. resolveTargetName can already apply a prefix such as "Shortcut to ", and the header comment says so. What is missing is an operation that writes a shortcut file instead of transferring the entry. So I add pasteShortcuts to Paste and let MainFrame's PasteShortcut entry call a new MainFrame::pasteShortcuts. That handler only acts when m_pendingOp is 1, which I take to mean a copy is pending. It builds a Paste, runs it, and calls updateMenus.

I keep the same shape as pasteSelection: a wait cursor, pasteTarget, reset of the yes/no-to-all flags, and a reverse loop. I do not let the existing overwrite prompting decide collisions. A shortcut should never replace an existing one, so starting at the "NAME.lnk" path I probe " (2)", " (3)" and so on until m_fileSystem.exists says the name is free. I create the file with createNewFile, then write the bytes from ShortcutFile::encode through a QFile opened on hostPath. A failure in either step restores the cursor, shows ShortcutFailed with the source path, and stops. On success I set childrenFlag on the destination item and, if that item is expanded, call populateSingle so the new file shows up without a refresh. The target is stored with quotes around it, which probably lets paths with spaces survive.

Tests should cover two things. First, the counted encoding: encode produces "10#" followed by the quoted target, and decode rejects malformed or wrong-length input. Second, a script that pastes a shortcut twice. It should end with "Shortcut to x.txt.lnk" and "Shortcut to x.txt (2).lnk", and the first file's content should match exactly.